The Write test that checks the summary after an interrupted export restarts the export by hand. It forks a child, installs a commit hook that kills it on a chosen rename, and uses its own kill status, 86. The export tests already do the same thing with a private helper and status 77. The kill-an-export scaffolding should live in one place in the shared test support, with one exit status, so that the two cannot drift apart.

Right now the Write test defines kKilled = 86. Inside ex::in_child it builds a CommitSeam whose step calls ::_exit(kKilled) when the step is a "rename" whose path ends with "/" + second_name. It then runs export_with on plan->analysis, plan->release and plan->settings with a Sink. The export test file has a local export_killed that does almost the same work. That version also counts the steps from 1, takes a no_links flag and accepts an Album. Keeping two copies with different statuses invites mismatch.

I'm moving export_killed and a single kKilled = 77 into the export_testing header, next to in_child. I'm adding an overload that takes analysis and release separately, because this test holds a plan rather than an Album. The Album form forwards to it. The export tests lose their local copy and constant. This test calls the helper with a predicate that ignores the step count, then asserts the result equals ex::kKilled. The behaviour it pins down stays the same: the child dies at the second file's rename, and after the first file is altered, the next write_tracks summary names what recovery kept aside.